Focus rings currently appear whenever a control has focus in an active window, even if the user never touched the keyboard. They show on the control a window focuses when it opens, on controls a program focuses, and on buttons the user just clicked. This looks noisy for mouse users. Rings should appear only after keyboard use. A mouse click should hide them, leaving focus where it is, until the next real key press. Modifier keys alone should not count as keyboard use. Text fields should still show their ring when clicked, because it marks where typing goes.

Right now `VTFocusRing::sync` decides whether to show the ring from one condition: the control has focus, its window is active, and it is visible. Nothing records how the focus arrived or what the user last did. So a window's first focus, a programmatic `setFocus`, and a click all draw the same ring as Tab. The same `sync` also schedules the reveal-into-view and the accessibility Focus event, and both of those are tied to the ring being shown.

The deciding factor is the last kind of input in the window, not the focus reason. A click on the backdrop leaves focus where it was, yet the ring should go away, and no focus event fires for that. So I want a per-window "keyboard in use" state. A mouse press clears it. A non-modifier key sets it. It announces a change per window, and each ring listens and re-syncs when its own window is the one that changed. `VTNativeSwitch` paints its own indicator, so it needs to repaint on the same signal. Text fields are an exception: they keep a ring after a click. In `sync` I'll separate `focused` from `showing`. The reveal and the accessibility event will follow `focused`, so a focused control still scrolls into view and is announced even without a ring.

Several edge cases need covering. Shift alone must not switch rings on. A click elsewhere must leave focus in place but take its ring away. Tab after a click brings the ring back on the control Tab reaches. A clicked `QLineEdit` shows its ring. A button focused with `MouseFocusReason` does not.

Two existing tests rely on the old behaviour. In `HiddenWhileTheWindowIsInactive`, `p.first` probably already has focus after activation, so calling `setFocus(Tab)` on it may not register as keyboard navigation. I'll move focus to `second` with Tab, then back to `first` with Backtab, so a real keyboard-style move happens. In `FollowsTheControlWhenItsContainerMoves`, the window focuses the button on opening. The test should assert that, then press F5 before checking the brand-coloured ring pixel. A new test will pin down the whole sequence: window focus, modifier key, F5, click, Tab, clicked field, clicked button. The main-window test will check that no ring shows on open, and the `VTFocusRing` implementation and the switch still need updating to match.